When two triangles share a slanted edge that runs exactly through pixel centres, the OpenGL backend can give those pixels to the wrong triangle. Direct3D 9 gives them to the triangle whose top or left edge it is. Desktop OpenGL should match Direct3D's rasterization exactly here, so that pretransformed geometry covers the same pixels it would on Direct3D. OpenGL ES may stay approximate.

Today Init calls glClipControl with GL_LOWER_LEFT and GL_ZERO_TO_ONE when it is available, and otherwise has the shader remap depth. The shader moves geometry by a hair less than half a pixel. That keeps horizontal and vertical edges off pixel centres, so rows and columns come out right. A centre that lies exactly on a slanted edge can still fall to either side. With y up, Mesa's tie rule takes bottom edges where Direct3D takes top ones, so no offset fixes both cases.

Requesting GL_UPPER_LEFT makes OpenGL's window y run down as Direct3D's does. Then an exact half-pixel shift gives the same tie rule. Several other things have to follow. The vertex shader must negate clip-space y to keep the picture upright. Winding flips on screen, so RasterStateOf needs to know the orientation to pick GL_CW or GL_CCW for culling. The remap-depth uniform becomes a single clip-control switch, and ES keeps the old fudge and the depth remap. A test should draw two triangles sharing an edge through centres and check each centre goes to the triangle whose left edge it is, skipped on ES.